A virtual keyboard cannot act as a device that other programs on the machine also reach, the way an ALSA port is. Because of that, tests cannot check how discovery and opening behave when another program holds or shares the keyboard. It should be possible to give a virtual keyboard a shared lock identity. That identity should stay the same across unplugging and replugging, just as a real device's would.

Today VirtualKeyboard::plug() builds a fresh VirtualPortPair and gives it the keyboard's USB device name. It gives the pair nothing else. The pair is dropped on unplug(), so any setting that lives only on the pair is lost the next time the keyboard is plugged. Port descriptors are getting a deviceKey, the name every program uses for the device's lock, and the port pair is getting a setter for it. The keyboard double needs a way to pass that key along.

I'll store the key in VirtualKeyboard itself and apply it to each new pair in plug(). The setter also updates the current pair when one is plugged, so it works whether it is called before or after plugging. An empty key means only this process reaches the device and no lock is used. A test should plug, unplug and plug again, then check that the pair still reports the key.